The kadrin .deb test currently only checks that lintian reports no errors. Warnings pass silently, and nothing checks what the package carries in its control area. The package should carry nothing that runs at install or removal: no maintainer scripts, no triggers, no shared library list. A removed package should not linger in dpkg's "rc" state, and lintian should report neither errors nor warnings.

Right now the test unpacks the package and checks the first line of the changelog. It then runs lintian with `--fail-on error` and asserts that the exit status is zero and that no output line begins with "E: ". That means a warning-level finding never fails the test. Nothing inspects the control tarball either, so a stray postrm or a triggers file could slip in. I want to list the control archive with `dpkg-deb --ctrl-tarfile` piped into `tar -t`, using the existing `commandLines` helper, which reports through a bool whether the command ran. I'll drop directory entries, meaning lines ending in '/', so "./" doesn't matter. I'll compare against an exact set of "./control" and "./md5sums". An exact set is stricter than looking for specific script names, so any unexpected file fails as well. `ASSERT_TRUE` on the listed flag stops the test when the listing command did not run. For lintian I widen fail-on to `error,warning` and check the output for both "\nE: " and "\nW: " prefixes. This probably means whatever builds the package must now actually produce no maintainer scripts and no warnings.